The data log file boxes (save and open for the instant, harmonic and waveform logs) filter on "*.CSV" only. File names are case-sensitive on this platform, so a log saved or copied as "something.csv" does not show up when you go to view it. It can look as though the file is missing. The boxes should list CSV files whether the extension is written upper or lower case, and the filter text should show both patterns. The viewer and the recorder should offer the same filter.

Today each log viewer builds its filter by hand: InstantLogViewer, HarmonicLogViewer and WaveformLogViewer each pass a literal like "Harmonic Data Log File (*.CSV)" as the second field of the DataLogViewer setup. The recording side sets the same literals on logs_[...].filter. Under a case-sensitive file system, "*.CSV" never matches a lower-case ".csv", so files made by other tools, or renamed by hand, vanish from the open box.

Patching each literal to "(*.CSV *.csv)" would work, but the same rule is needed wherever a file box is built. A map file box probably wants "Map", "MAP" and "map" too. So I'm putting one helper in common, fileFilter(description, extension). It lists the extension as written, then upper case, then lower case, and drops any pattern already listed. That way "CSV" gives "(*.CSV *.csv)" rather than a repeated "*.CSV". In this file a small local csvFilter wrapper keeps the three constructor calls short. Each call still passes its own description text, which stays the same as before. The recorder's filters go through the same helper, so the save and open boxes agree.

Edge cases: a mixed-case extension keeps its written form first, so the description someone reads still leads with the familiar pattern. Tests should pin down the exact strings. The helper needs the "CSV" and "Map" examples. The recording test needs the new waveform filter. The viewer test needs to check that the Open File box for the instant log now carries "Instant measurement Data Log File (*.CSV *.csv)".